Games do not open the way backgammon is played. The first player is picked by a coin toss and then rolls fresh dice, so the opening roll can be a double, and the cube can be turned on that first turn. A player may also still double after seeing the roll, and the hint command works while the roll is hidden. When the computer wants to double, its roll shows and play or clocks can go on while the human decides. Wanted: each side throws one die to open, and doubles come only before the roll is seen. A pending question holds the game.

Today `newGame` picks the starting side with `nextRandom() & 1`, and `startFirstTurn` then calls `rollDice()`. Nothing links the dice to who starts, and a double such as 6-6 can open the game. The existing test even asserts that a double turns up on some seed. `startCurrentTurn` hands the player `turn.cubeOwner`. `activatePanel` allows an offer whenever the side owns the cube or it is still at 1, so the opening turn can be doubled. An offer also stays available after the dice are revealed, and `diceShown_` depends only on `revealDiceAtOnce`. Nothing stops `step()` from moving play or clocks forward while a message waits for an answer.

Under the rule, each side throws one die. Equal dice are thrown again, and the higher die starts and plays both numbers. I want a single opening roll that gives the starting side together with its two dice, higher die first. `startFirstTurn` takes that roll and no longer rolls. An `openingTurn_` flag stops doubling until the opening roll has been played. `restartGame` keeps `firstSide_` the same and draws new opening dice for it. I put the cube rule in one `mayDouble(side)` that `startCurrentTurn` and `activatePanel` both call, rather than leave the ownership test copied in two places. Players then get "may double" directly and do not each read cube ownership.

The cube also has to follow the cup. `activatePanel` takes whether the roll is already seen and offers a double only if it is not. A computer's dice stay hidden while `doubleWanted()` holds, so its roll is not visible during the question. Questions become pending messages. `step()` returns at once while any are pending, which freezes the clocks, the game time and the computer search. `setUpBoard` clears them. A forfeit notice also waits there, with its dice shown, so the side does not change until the notice is answered.

Edge cases follow from this. Ties must never come out of the opening roll. A saved game opened mid-match must not count as an opening turn. For a human, the offer must close as soon as `showDice` runs. A computer that cannot double, because the cube is not its own, must not hide its roll.

Many tests call `manager->step()` and expect dialogs to be answered right away. They move to a fixture `step` helper, and `startGame`/`openSaved` take a third `false` argument. That argument probably keeps the fixture from playing or answering ahead, but I still need to check what it controls. The refused-double test no longer doubles from the opening turn. A human turn is played first with `playHumanTurn`. The forfeit test in the computer suite sets the cube to 2 so no double comes before the roll, and then answers the notice. The suggest-move test in the human suite has to change too, because the hint now marks the first move of a legal play.

The tests should pin down the following. Over 200 seeds, die1 is always above die2, the opening turn allows no double even from a computer, and both sides start a fair share. Doubling is possible with the roll under the cup and not after `showDice`. The hint is off and highlights nothing until the roll is seen. When a computer asks to double in a timed race, ten stepped seconds change neither the clocks nor the game time. In that time nothing moves, no search runs and its dice stay hidden. Once the answer is Yes, the cube is 2 and owned by side 0, the dice show, and the computer plays its turn.